When the decoder runs without a value cache, parsing large JSON answers made of many records still spends too much time on dictionary keys. For every string and number token it hashes the bytes up front, even when nothing later uses that hash. Every short key also goes through a pool lookup, even though each record repeats the same keys in the same order. I want key handling and token hashing to be much cheaper on such documents, with exactly the same parse results and key identity as today. Decoding big record-shaped answers is a hot path.

Right now `finishString` computes `value.hash` with `JBTokenCache::hashString` for every string of up to `kMaxCachedStringLength` bytes. Every successful branch of `parseNumber` also calls `hashNumber` eagerly. The hash is only read in a few places: `touchCache` when `useCache` is on, `internedEntry` for the document's interning table, and `pooledKey` when it asks the key pool. When the cache is off, many tokens (numbers going straight into values) pay for a hash nobody reads. `documentKey` also sends every key of 1 to `kMaxCachedStringLength` bytes through `touchCache` and then the pool. For a short key that means a hash plus a pool probe every time the key shows up, even though in an array of records the key at a given slot is almost always the one seen there last time.

I plan two changes. The first makes the hash lazy. I add a `hashed` flag to the parse state and a `tokenHash()` accessor that computes the string or number hash on first request and stores it in `value.hash`. `finishString` and each successful `parseNumber` exit clear the flag instead of hashing. `touchCache`, `internedEntry` and `pooledKey` call `tokenHash()` instead of reading `value.hash`. This only works if every reader of `value.hash` goes through the accessor. Anything inside the cache that reads `value.hash` directly, such as `cachedObject`, is covered only because `touchCache` now calls `tokenHash()` first. Other readers elsewhere in the project still need checking. The accessor also has to decide string versus number from `value.kind` and use `value.number.u` for numbers, matching what the eager code did.

The second change predicts keys. I keep a small table of recent keys indexed by nesting depth (mod 16) and position within the dictionary (mod 32). `parseDictionary` already knows the position as `pairStack.size() - start`, so `documentKey` can take it as a parameter. Each slot records the pool, the interned key pointer, its key hash, the two words from `wordsOf`, and the length. When the cache is off and the key is between 1 and `kMaxCachedStringLength` bytes, I compare length and words against the slot. On a match I reuse the stored key and keyHash without hashing at all. On a miss I call `pooledKey` and overwrite the slot.

I could have reused the existing `interned` table, but that is indexed by the hash, which is exactly the cost I'm avoiding. Position is free, and records keep their keys in a stable order, so the table gives a hit before any hashing. The modulo wrap-around only costs accuracy, not correctness, because every hit is checked against the full bytes via length plus both words. That comparison is exact only because keys are at most `kMaxCachedStringLength` bytes and `wordsOf` packs all of them.

The slot also has to match the current `keyPool` and that pool must be non-null. A pool can fill up and be released inside `pooledKey`, and a stale pointer from an old pool must not be handed out under a new pool's identity. On a hit I also make sure the arena holds the pool, mirroring `pooledKey`, so a document that gets all its keys from predictions still keeps its pool alive. Empty keys, long keys and the cache-on path keep the old route through `touchCache`, `arena->key` and so on.

Tests should check these cases. Arrays of records with identical, reordered and differing keys give the same dictionaries and key pointers as before. Keys that differ only beyond the first word are not confused. Nesting deeper than 16 and dictionaries wider than 32 still parse correctly. Keys keep working after a pool fills up mid-document. Number values and cached strings still compare equal with the cache on, which shows the lazy hash matches the eager one.